Saving, formatting and checking a tile file currently demand the whole program state, although a tile file only holds the tile itself: its type, its points per segment and its outline, plus an optional design section. Callers and tests must build a complete state just to save or check a tile. These functions should accept only the tile's design data, and the file format and error messages should stay exactly as they are.

Right now the tile file header includes model/state.hpp. FormatTile, CheckSavable and SaveTileFile, each with and without a DesignSection, take a ProgramState. Their bodies only read design fields: FormatTile writes st.TileType, st.PointsPerSegment and the outline, and CheckSavable checks the tile type against kMinTileType and kMaxTileType and rejects outline points that are out of range. So the storage layer depends on all of the program state when it only needs the tile. I will make these functions take a const TileDesign& and include model/design.hpp in place of state.hpp. I will not add overloads that still accept ProgramState, because that keeps the dependency and doubles the surface. The function bodies stay the same, so the written text and the German messages do not change. Only the signatures in the header and the implementation need editing.

Dropping state.hpp from this header may break files that picked up ProgramState through it, so I still need to check those. I also need to see how the window turns its state into a TileDesign before it saves. The tests should build tiles with InitialDesign(w, h) instead of test::MakeState. Where the write-fault tests render, they need ViewSettings. They should still confirm that a saved tile loads back equal to FormatTile, that non-finite or DBL_MAX points are refused with the same message, and that huge values which can still be represented are kept.